The CLI's random-drawing commands (town, event, roll, ask) each carry their own copy of the same logic: seed from the clock, or from --seed when one is given. Keep that logic in one place so the commands cannot drift apart and later commands get it for free.

Right now the generator commands file and the table commands file each define an anonymous-namespace seededRandom(CliCall&, MersenneRandomSource&). It starts from SystemClock().timerTicks(), lets readSeed overwrite that when --seed is present, returns false after readSeed has reported the usage error, and otherwise seeds the generator. The two copies differ only in their comments. Every caller turns false into CliCall::Usage. Because this helper only ever works on a CliCall, I'll make it a member, CliCall::seedRandom. In the header, a forward declaration of MersenneRandomSource is enough. The source file needs Clock.h and RandomSource.h. A free function in some shared utility header would also work, but the helper has no use outside a call, and it belongs next to readSeed.

Behaviour should not change. A missing --seed still falls back to the clock, and a bad value such as a non-number, or anything outside 0 to 4294967295, still returns false so the caller exits with Usage. With the same --seed, town, event, roll and ask should produce identical JSON across two runs. A test should pin that down, along with the usage exit on a malformed seed.